The settings INI file is hard for technicians to read or hand-edit. Keys come out escaped, like "Baud%20Rate", and a hand-written "Working Directory=" line is not trusted to be picked up. Keys should be stored and read as named, blanks included. Files from older versions must keep loading.

Today SettingsStore holds a std::unique_ptr<QSettings> and leaves the file format to it. QSettings percent-escapes blanks in keys, so the file contains "Working%20Directory" and "Baud%20Rate". It also caches, so edits made while the program runs may be missed. I am replacing it with a store that keeps only the file path and reads and writes the INI text itself. Keys are written as named. Escaped keys are still read as the same key and rewritten plainly when set. Comments, line order and unknown keys must survive a write, and section and key names match without regard to letter case.

In the InitVars test, I make the "complete store" case use the plain form, "Working Directory" and "Baud Rate", so plain keys are pinned as readable. The baud cases keep "Baud%20Rate" on purpose, so the old escaped spelling stays covered. The expected written values are unchanged.